The engine turns off SQLite's memory statistics only when it opens its first connection. If anything else in the program has used SQLite before then, the setting is silently refused. This is why the benchmark's plain-statement runs and engine runs can end up under different SQLite settings depending on which runs first. The setting should take effect as soon as the engine exists, so a program can control it by creating the engine early.

Today `connectionFor` calls `connectionFlags()`. That function holds a function-local static whose lambda calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, and the function itself returns `SQLITE_OPEN_NOMUTEX`. So the configuration happens lazily, at the first file the engine opens. SQLite accepts that call only before it has initialised. Any earlier `sqlite3_open` elsewhere, such as the benchmark's plain statements building their data, makes the call fail quietly. Whether memstatus is on therefore depends on timing the caller cannot see. Keeping the lazy static only hides that ordering.

I'll move the call into an out-of-line `Engine::Engine()`. `Engine::instance()` builds the engine as a function-local static, so the constructor runs once, and its initialisation is thread-safe. The header's `Engine() = default;` becomes a plain declaration. The flags no longer carry a side effect, so they become a constant in the anonymous namespace. The return code stays ignored: a refused setting still leaves a working program, and the comment now says the engine should be made before anything else opens a file.

The benchmark's `main` has to call `Engine::instance()` first, so both sides run under the same settings. A test might pin down that making the engine alone, with no connection opened, already disables the counters. `sqlite3_memory_used()` probably reads zero then, but that needs checking.